Closing the main window (the close button, Escape, or a quit signal) has to end the program at once and give the fan back to the driver. Today an open overclocking confirmation box can hold up the close. A second click on the overclocking control can also stack a second box on top of the first.

At present OnClose in the header only calls EndDialog(IDCANCEL). ConfirmOverclocking runs a modal MB_YESNO box, and that box leaves the window usable. So the close path can be reached while the box is still running its own loop. If nothing shuts that box, the end waits on a dialog no one may be looking at. That is the case with a quit signal, which sends the same WM_CLOSE. I want OnClose defined out of line so it can close any open message boxes first and then end the dialog. I also want a m_bConfirming member, so that a second request while a box is open returns false and no second box appears. Fixing this at the close path covers Escape and signals too, because both already route through WM_CLOSE.

While I'm here, ExitCleanup's header comment has to match the new order: the fan goes back to the driver before EnableFan is written, so a failing settings save cannot keep the fan. A test should open a real box and send close. It should check that the close finishes quickly and that the fan is handed back.